The main window reaches the open collection and its record views through process-wide globals: the connection, the CD and song views, the unlinked CD list, the application path and the current search criteria. They are pulled in with a using-directive, so reading a handler gives no sign of where this state lives or who owns it. It also cannot be set up per window, for example in a test. The window should own its collection state explicitly and reach it through one visible owner. Navigation, counters, captions, jacket pictures, reset and search must behave exactly as they do now.

Today the record panel handlers (navigate, txtrs0_Change, showJacket, txtrsSubDamie_Change) and the menu, reset and search code use bare names: rsCD, rsCDList, rsKyoku, rsKyokuSub, cn, strAppPath and strCriteria. These come from `using namespace modRecord`. They are shared globals, and nothing at the call site shows that. Several step lambdas in mnuReset_Click and reset() capture nothing (`[]`) and still change rsKyokuSub, rsCDSub and the view filters. That works only because the state is global. It hides which window's data a step touches and rules out a second, independent set of views.

I plan to give frmMain a member, `db`, that holds the collection state, and to qualify every use through it: db.rsCD, db.rsKyokuSub, db.cn, db.strAppPath, db.strCriteria. The operations that belong to the data rather than the window, CloseDataContext and databasePath, probably move onto it as well, so they become db.CloseDataContext() and db.databasePath(). I'm not choosing a singleton accessor or a static instance. Either would keep a single hidden instance and leave the ownership question where it is. A member ties the data's lifetime to the window and makes every access visible.

The lambdas that now touch the views must capture `this`. Some `[]` steps also call BindRecordPanel, FormatKyokuGrid and FormatCDGrid, and they need `[this]` too. Those functions probably read the views and so now need the instance. Whether they were free or static until now is something I still need to check. Each file that used the using-directive switches its include to the header that declares the new owner, and drops the directive. That way any missed bare name fails to compile instead of silently resolving to a leftover global. The other units that use modRecord still need a look, including startup, search::buildCDList, need() and the panel binding code. Some of them may be touched or may still include the old header.

Behaviour has to stay the same in the edge cases. txtrsSubDamie_Change still returns early when no collection is open, and the test is now `!db.cn`. In the AllSongs state the CD counter is still set only when db.rsCDList exists and is open. txtrs0_Change still loads a jacket only when the first follower box is bound to db.rsCDList. showJacket still falls back to damie.jpg in the jacket folder under the application path. navigate still picks the CD list or the CD view, and the song view or the song sub-view, depending on isUnlinked(). It still turns DbError::NoCurrentRow into "データがありません". In mnuReset_Click, the missing-file message still formats the path from db.databasePath().

The order of the reset steps must not change. Sorts are cleared before filters and requery. Child views are re-taken before the grids are rebound. The song-search CD list is closed and reset only in the SongSearch state. I am only re-routing names here and not reordering anything.

A test should build the window against a small collection. It should check that after a CD search the counters show the filtered and total counts and that DataGrid2's caption equals the criteria. It should check the same for a song search, where the criteria appear on DataGrid1. A reset should restore the full totals, clear the sort marks and rebind the linked views. Navigation should move the correct view in linked and unlinked modes, and an empty view should produce the no-data message. A missing jacket should show the fallback picture. With no collection open, the counter handler should do nothing.